Several source files, this test among them, drift from the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and there are stray blank lines. Reformatting everything to match the configured style would keep format checks clean and make future changes carry only real edits, with no behaviour change.

In this control test, two spots are wrapped differently from what the formatter produces. The first is the argument list passed to Process for the simulate command. The second is the EXPECT_NE call on the metrics body that looks for the accepted-total counter. The second overflows, and the wrapping around both doesn't match what the formatter produces. The other files have the same kind of drift: unsorted includes, a doubled blank line after the namespace opening, and long string concatenations and throw expressions that the formatter wraps differently. My plan is to run clang-format over them and not hand-edit, so the output stays stable under the project's config.

Nothing here is meant to change behaviour. The simulate arguments, including the token, first message id and delivery delay, have to stay the same and in the same order. The metrics substring the test searches for has to stay byte-identical, or the assertion changes meaning. The include reordering should be harmless for standard headers, though I'll rebuild to make sure. No new test is needed, but the existing tests should pass unchanged after the reformat.